Saving large images is slow at the very end. The encoder writes the whole output file into the page cache, and only then does the flush before the final rename push everything to disk, so that flush can take a long time on a big file. On slower storage this stall is long and easy to notice. I want the disk write-out to overlap with encoding, so that the final flush only has to wait for the tail of the file. The bytes on disk and the output formats must stay exactly the same.

Right now saveWithVips builds its output with vips::VTarget::new_to_descriptor(fd) and hands that to the encoder for each format. Every byte lands in the page cache as dirty pages, and nothing asks the kernel to write them out until the flush that comes before the rename. So that flush pays for the whole file in one go, even though the disk sat mostly idle while the encoder was running.

My fix is to replace the descriptor target with a custom target built on vips_target_custom_new. It keeps the fd and connects handlers for write, read, seek and end. The write handler loops over ::write until every byte is written, retries on EINTR, and returns -1 when a write fails or writes nothing. It also keeps a count of unsynced bytes. Once that count reaches a 4 MiB step, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and resets the count. That flag only starts write-out and does not wait, so the encoder keeps running while earlier pages go to disk, and pages already in flight are left alone. I chose this over calling fsync or fdatasync every few megabytes, because those would block the encoder on each step and lose the overlap entirely.

I add read and seek handlers because some savers probably reopen or rewind their output: TIFF, for example, patches headers and needs lseek and read on the same fd. Those handlers map straight onto ::read and ::lseek. The end handler returns 0 and does not close the fd, because the caller owns it, and the later flush and rename still run on it. The return value of sync_file_range is ignored on purpose; it is only a hint, and real errors will still surface at the final flush. The wrapper is non-copyable because the signal handlers hold its this pointer. It also has to outlive every use of the target inside saveWithVips, which it does as a local object. The includes for sync_file_range and fcntl probably need checking, along with the Linux-only build.

A test should save a file larger than a few steps in JPEG, PNG and TIFF, and confirm the output is byte-identical to what the descriptor target produced before. It should also cover a forced write failure, checking that the save reports an error instead of producing a truncated file.